When making a script from the command line, the tool refuses to write the script over the original ROM, even with --force. The expanded ROM needs the same protection, since it is the other input and losing it loses the author's work. A "--" should also end the options, so a file whose name starts with dashes can still be given.

The call table for making a script already expects that writing over orig.nes fails with exit 1 and "would replace 'orig.nes' (error 70)". The check after each call confirms that orig.nes still holds kOriginal and that no half-written file stays in the folder. Nothing checks big.nes the same way. The guard probably compares the output only against the original. So "--output big.nes --force" probably lets --force override the check and overwrite the expanded file. I want both inputs covered by the same refusal, with the same message form and error 70, and --force must not override it for either one. I also want "big.nes" to be read back as kExpanded after every call, so no case can damage it.

For "--", the argument parser still needs a look. I expect that today "--force" after "--" is read as the flag. Once "--" stops option parsing, "--force" becomes the original's name, and the run fails with exit 1 and "cannot read the original '--force': File not found (error 53)". That outcome shows the name was taken as a file rather than as a flag or a usage error.